The drop window gives almost no feedback or control. After a drop, a small note at the bottom mentions only files passed over or possibly incomplete. It does not say what failed or what was never reached, and there is no way to see the result of each file. A long drop cannot be stopped partway through. New users get no hint that right-click, Shift+F10 or a double click do anything. A custom size set in the dialog still leaves a listed size marked in the menu. When the system refuses high or realtime priority, nothing says so.

The window should report each drop clearly, let a running drop be stopped after the current file, show how to reach the menu and settings, and keep the menu marks truthful.

Today the main window owns a plain QLabel note_ that is hidden until TQtBatchHost fills it at the end of a drop. The text comes from DropNote, which builds a line and details only from files passed over and warnings. The batch host also hides and clears that note when the progress bar first appears. So the note holds no failures and no files that were never reached, and the window cannot act on a click. FileFinished keeps only the failures, for the error box. The window cannot stop a run, and its context menu opens only at the mouse position.

I want the window, not the host, to own the bottom line, so I am moving the begin and end of a run into the form. DropDst1FileDrop checks batch_run_->Running() before it calls FileDrop. Only the drop that begins a run calls BeginRun and EndRun, because a drop made while another runs is queued and returns at once. BeginRun reads kKeepGoing and kJobs from the dialog, hides the note, shows the "Stop after this file" action and tells the result list that a run is going. EndRun reverses that and builds the line from Summary().Brief and the totals from Text, passing NotReached(). The tool tip gets the totals, DropDetails and a click hint. The note becomes a widgets::TClickLabel that opens the result list. The host now takes the result list and no longer takes the note, and DropNote becomes DropDetails, which returns only the details text.

The result list should open by itself only when something deserves attention: a failure, an unreached file, a warning, or a pass-over that is not merely a non-picture found in a dropped folder. The kResultListAlways setting also opens it. When the list opens by itself it must not take the focus, so AppResultsExecute takes an activate flag and sets WA_ShowWithoutActivating. The first time it opens, I place it beside the main window. If StopRequested says the program is ending, EndRun returns after updating the note and the list stays closed.

ShowNote positions the note itself, raised by 16 when the progress bar is visible. The first hint appears from construction, and the window hint also goes in the tooltip. Keyboard access needs a menu position that does not depend on the mouse. A keyboard context-menu event or Shift+F10 therefore pops the menu at a fixed point inside the window, and a left double click opens the setup dialog.

For the size marks, a custom size in force means no listed size should be checked. QActionGroup will not uncheck its exclusive member, so I briefly drop exclusivity. I connect CustomSizeBox's toggled signal to SyncMenuChecks, and picking a listed size from the menu clears the custom box, so the latest choice wins. CheckPriority now uses SetPriorityClass's result. When high or realtime priority is refused, the note says so and the click action is cleared. The host's keep-or-replace choice calls back into the form, and the form saves kReplaceOriginals at once. A failure to save goes to the standard error box.

Tests need to pin down several things. The popup menu order gains "Results..." and "Stop after this file" between separators. The ordered-conversion test must force JobsEdit to 1, since jobs can now run in parallel. After a drop the note's text should name failures and unreached files. The menu marks should clear when the custom size box is checked and return when a listed size is picked. Stop should end a run before its next file and prevent queued drops from starting.